When a headless run publishes its state over MQTT, the "program started" events never reach the broker. The publisher only connects after the run file's programs have already been started, or after an interrupted run has been resumed, so subscribers miss the very first thing the run does. Publishing should be set up as soon as the run file is known to be valid and before anything is resumed, configured or started. That way a subscriber listening on the rig's events topic hears every program start.

Today `THeadlessRun::Begin` calls `StartRunFile`, which reads the file and resumes or starts the programs. Only afterwards does `Begin` call `StartPublishing(start)`. To make that work, `TRunStart` carries copies of the run file's `Mqtt` and `Rig`, and `StartPublishing` pulls the broker address and rig name from them. By the time the publisher exists, the starts have already happened, so their events are lost. The timing is the cause, not the address handling.

The fix is to hook publishing in between validation and start. `Begin` can't do this on its own, because the reading and the starting both happen inside `StartRunFile`. Splitting that function would make the window path (`tessaro --run FILE`) and the headless path drift apart. So I'll give `StartRunFile` an optional callback that receives the valid `TRunFile` before any resume or start. It defaults to empty, so the window caller and any other caller probably stay as they are. With the callback in place, `TRunStart` no longer needs `Mqtt` and `Rig`, and the header no longer needs `RunStart.h`. `StartPublishing` now takes the `TRunFile`. I'll also simplify the rig choice: the rig from `--rig` wins, and otherwise the run file's mqtt rig is used, falling back to the run's rig when there is no mqtt section. I'm relying on the file reader already defaulting the mqtt rig to "rig", so the old empty-rig fallback can go. That assumption is worth a quick check in the reader.

An invalid file never reaches the callback, so nothing is published for it. The `--resume` path also runs after the callback, so resumed programs are heard too. For the test, I'll subscribe to `tessaro/r1/events` before starting the headless process with `--mqtt` and `--rig r1`. Then I'll assert that some received payload contains "program started".